The codebase still carries leftover names that read poorly to English speakers, such as a "T" prefix on types and transliterated words like fishka, steck, oreol and remale. Rename them to plain English names so the code reads clearly. Behaviour must stay exactly the same.

In this test file, the gameplay input tests use a TRedrawList member and reach rotation names through f.geo.fishkaTypes. The project is moving to plainer names across the board. The types become RedrawList, Piece, SurfaceEngine and SurfaceRecord. Geometry exposes pieceTypes, and the session's steck becomes queue. Functions like PutFishka and RemaleLayerLights become PutPiece and RecomputeLayerLights. This file has to follow, or it stops compiling against the renamed headers. The only edits here are the redraw member's type and the two lookups that walk nextRotateName.

This is a pure rename, so I leave the logic and assertions alone. The tests already pin down the behaviour: right-click turns a piece forward, Shift turns it backward. I keep asset strings such as "RotateFishka.ogg" as they are, because they name files on disk. The sibling autoplay and board view test files get the same treatment, as does the gameplay input source. Passing the existing suite unchanged is the check.